Today a JPEG file that is cut short does not make the decode tool fail. It may even produce a whole picture, with the missing part made up. Its error messages are also thin: a missing input file says nothing useful on stderr. I want a truncated file to be a real failure with exit status 1 and a clear message. Every failure should print one line to stderr: the file name, then the reason. This lets scripts and users tell a damaged file from a good one, and see why it failed.

Right now the tool test only checks that the stderr output for the arithmetic-coded file contains "error_code=-215" somewhere. For a missing file it only checks exit status 2, with stderr thrown away to /dev/null. Nothing covers a file that stops early. The decoder tests still allow a truncated sequential file to reach stage 3 and come out whole. So the tool would write a PPM of partly invented pixels and exit 0. The fix belongs in the decoder: once the start-of-image marker has been read, any cut has to give its own error code, -234, with a reason text. Then the tool only needs to report that code and reason the same way it reports every other error. I could make the tool itself detect short output, but that would miss progressive files cut before their last scans, and the library has the same problem.

The test should pin down the whole stderr text exactly, not a substring. That means the file name, a colon, then either "error_code=N: reason" or a plain reason such as "cannot open: No such file or directory". A missing file has to keep exit status 2 and a decode failure exit status 1. For the cut case I take the existing c.jpg and drop the last 40 bytes, so the cut falls near the end, inside or just before the scan data. The expected message is "truncated: the picture's data ends before the picture". The texture loader and the decoder's own tests change along the same lines.